When the drag-count badge next to the pointer moves or disappears, the rope window's input/bounding cut briefly lags the panel. For a moment the rope can show a gap, or keep one where the badge has already gone. The cut should cover exactly what the badge covers throughout its moves and hides, as the other panels' cuts already should.

Right now PegDragBadge::update calls m_panel->move and m_panel->setVisible directly. GalleryWindow only recomputes its bounding shape after the Move, Show or Hide event arrives, and it reads the panel's mask at its geometry. So when the badge moves, the X server gets the new position first and the rope's cut second. While it is moving or hiding, what the badge is leaving stays cut for a moment. The opaque peg preview has the same problem, and it is being moved to a shared PanelCover helper. That helper announces the coming change through a dynamic property. coveredByPanels then uses only what the panel covers both before and after, and the event filter reacts to that property change.

The badge should go through the same path rather than keep its own ordering. Moves go through PanelCover::move. Hides go through PanelCover::hide, so the cut gives up the old area before the panel leaves. A show stays a plain show() plus raise(), because the new area is only kept once it is actually covered. A test should check that coveredByPanels never includes the badge's old rectangle after a move and never includes it once it is hidden.